The OAuth2 server and provider header, along with the related OAuth sources and tests, are not laid out the way the project's formatter would lay them out. Short accessors are split across several lines, declarations wrap earlier than the column limit requires, and elsewhere switch cases are crammed onto one line. So any later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, signatures or declarations.

In this header, several declarations wrap earlier than they need to. `IsPending` on `TvxrHTTPOAuth2Requests` is a one-expression body spread over four lines, and so is `SetOAuth2Options`. Both `IsOAuth2TokenValid` overloads that take `const rtl::StringList& aHeaders` break their parameter list even though the whole declaration fits on one line. `Answer` on the authorization server breaks after `aHeaders`, where it could carry `aBody` on the first line. The `std::function` aliases `TvxrHTTPOAuth2AuthenticationEvent` and `TvxrHTTPOAuth2IsPrivateEndpointEvent` are wrapped in a different style from the one the formatter picks for them. None of this is wrong as code. It simply is not what the formatter produces with the current settings.

The cause is that these files were probably written or last edited by hand, or against a narrower limit, and were never run through the formatter afterwards. The fix is to run the formatter over them and accept what it produces. I don't want to hand-tune individual lines, because then the next formatter run would just undo my choices. Making the files match the tool's output is the only state that stays stable.

The same pass touches the companion sources. In `HTMLEscape`, each `case` gets its own lines for the label, the append and the `break`, instead of one line per case. The status-line write in `SendReply` and the `Content` write both rewrap. `Answer`'s early return from the base `DoProcessHTTP` joins into one line. The `OAuth2ErrorReply` call in `DoCheckClient` and the `DoOAuth2ProviderTokenValid` definition rewrap as well. In the OAuth base header and source, `RegisterApp`, `GetProviderByLoginRequest`, `IsRequestFor`, `AddApp` and `GetProviderByCallbackRequest` change layout. In the tests, the case table entries, the `Valid` helper and one long `Get` call are rewrapped. I'll format all of these together so the whole area is consistent at once.

The main thing I have to watch for is accidental semantic change. Every touched declaration must keep the same parameters, types, default arguments, `override` specifiers and thread-safety annotations such as `FERROWIRE_REQUIRES(Lock)` and `FERROWIRE_GUARDED_BY(Lock)`. Comments must stay attached to the declarations they describe. The comments on `Answer` and on registering tokens are the obvious ones to check. `HTMLEscape` needs particular care because its `default` falls through to the end of the switch. Splitting it onto separate lines must not introduce or drop a `break`, and the escaped strings for `&`, `<`, `>`, `"` and `'` must stay byte-for-byte the same. In the test table, rewrapping must not merge or reorder the initializer fields. Each case still has to be name, lines, expected query and the auth-GET flag.

I'm not adding anything new here. There are no new functions, includes or options. If other files in the project have the same drift, they probably deserve the same treatment, but I'll keep this pass to the OAuth area so the change stays easy to review.

No new test is needed, since behaviour is unchanged. The existing tests, such as `OAuthTextRoutines.QueryTargetAndExactMatch` and the `AuthorizationServer` fixture cases like `SignInRedirectsOnceWithCodeAndState`, should build and pass exactly as before. The useful extra check is that running the formatter a second time over these files produces no further changes. That is what tells me the files have actually reached the formatter's fixed point, rather than an in-between hand layout.